The main window class leaves its working state open to anyone who holds it. The configuration record, the "device found" flag, the exchange state, the HID handles, the report buffers and the help fields are all public members, and the exchange state is a bare integer whose meaning has to be looked up in a table. Tests reach straight into these members. That ties them to the window's internals and lets any caller change state the receive thread also touches. The wanted outcome is that the window's state can only be read from outside, and that exchange states are named so the tests read by meaning, not by number.

Today TMainForm keeps ConfigRecord, ConfigSnapshot, DeviceFound, ExchangeState, BlockNumber, InReport, OutReport, MacAllocationList and the help fields as public data. DeviceFound is an atomic that the main thread sets before the receive thread starts and that the receive thread clears when a read fails. Tests like the kernel ones read these fields directly. They compare Form->ConfigRecord against a reference and check that ExchangeState equals 18 after the unit vanishes mid-read. That 18 only makes sense against the state table.

I'm moving all of it into the private section and exposing read-only accessors: State(), Linked() and Record(), plus Snapshot() for the snapshot. The integer states become a named enumeration in a new header, so the check for 18 becomes a check for Awaiting::ReadBlock1 and idle becomes Awaiting::Nothing. I'm not adding setters. The point is that outside code observes and does not steer. A few tests, like the fuzz check, really do need the inner buffers and the block number. For those, a peer class gets a narrow view instead, so the public surface stays small. HandleInReportGuarded also goes private, because only the receive thread's hand-over should call it.

The rest has to follow. StartExchange, SendAndGo and SendStep take the enum or an exchange description instead of ints. The soak, windows and fuzz tests switch to the accessors and the peer. In the fuzz checker, the range check on state numbers (7 to 20) has to keep meaning WriteIdentify to ReadMac. The tests should still pin the same behaviour. A vanished unit leaves the link down and the state waiting where the unit left it. Read and write leave exactly the reference record. A finished exchange returns to Nothing.